The item price list cannot show where an item was last bought. A format should be able to name a supplier's variables: the line shows the most recent purchase (supplier name, cost, date) and the reorder valued at that cost, and the sub detail lists one entry per supplier with that supplier's last bill and unit cost. Lines with no cost and returns must not count as purchases. Separately, the price list, including the members of a special group, and the dealer list ignore the selection set with F7 on the item and account lists. They should respect it.

The price list tests already print through the engine with a format written once per fixture, but the only way to give a format a sub-detail section (HDR4) is the static `subDetail` helper inside `DealerListPrint`. That helper is fixed to format "015A". It finds the crforms record, sets FHD4 to "S", and appends one chforms row keyed "015AS" with SEQ 5, NR 1 and the line in ND1. I need the same thing for "018A" in `PriceListPrint`. So I am lifting the body into a namespace-level `addSubDetail(key, line)` that builds the NN value from the key. The dealer helper then becomes a one-line forwarder, so its existing tests keep their exact behaviour. Copying the body into the second fixture would have been simpler, but it would leave two copies of the same record-level setup to drift apart.

`PriceListPrint::print` takes an optional sub-detail expression. It is written only at the moment the format itself is written, because `formatWritten` guards the whole setup. An empty default leaves every existing caller unchanged.

The purchase-history test has to cover the edge cases in how a supplier's cost is chosen. For item 00003 I write five pbills lines. S0001 buys 10 for 9000 and later 4 for 3700. C0001 buys 5 for 4750, then has a line of 2 with a zero amount, then a return of −1 for −1000. The return matters: its amount divided by its quantity is positive, so only the quantity check keeps it out. The zero-amount line has to be skipped because its cost is zero. That should leave two entries. S0001 comes first, with its later bill on 20260420 at 925. C0001 follows at 950 from 20260410. So a supplier keeps its place in first-purchase order while its entry is replaced by the newer bill. I assert the history directly as well as through the printout, so a failure points at the selection logic rather than the format.

For the printout I name C040, C042, C038 and C047 on the line, and D003, D001 and D005 in the sub detail. Then I expect the exact rows. The line shows DECCAN SUPPLIERS at 950.00 on 10/04/2026 with 28500.00; the total row shows the same 28500.00. The two sub-detail rows follow in history order. This pins several things at once: which entry reaches the line (the last one in the history), that the reorder is valued at that entry's cost, that dates print slashed, and that costs print with two decimals.

The selection test covers the lists' F7. I make 00004 and 00003 members of special group W0001, then set ITEM_S to 00003 and CUST_S to S0002. I collect the price list items for an explicit pair, the items of the group, and the dealer list accounts for S0001 and S0002. Each should come out narrowed to the selected code. I clear both memvars before the expectations, so a failing assertion cannot leave a selection behind for later tests. A final check confirms that with no selection both items return again. The price list side needs a filter on the item codes that pass the item list's selection. The dealer list probably needs the equivalent on accounts, which I still need to check.

Other work goes with this. The price list code needs the per-supplier history, with D001–D007 and C038–C045 filled from the entry and master. The test opens pbills itself.